The party follow switch and the player's add-on graphic number are stored twice: in the map's character settings and in the running game's state. A party command, a loaded save or system value 36 updates the game state. Map code, including move routes, reads its own copies, so these changes never take effect. Movement and drawing should obey the running game's state.

In SetupMoveRoute, the test-play-only warning for command code 29 on a party member checks mapState().characterSettings.followersActive. The player's party update and add-on drawing read that same copy and playerAddonGraphic. The real values live in activeGameState, which the party command and system value 36 write, so the map copy probably goes stale. I can't just have map code reach into activeGameState, because it sits above the map layer. I'll follow the existing host-link pattern instead. A character state link, installed from the upward links, exposes FollowersActive() and PlayerAddOnGraphic(). The two duplicate fields come out of CharacterGameSettings, so no stale copy can linger. In this file that means including the new header and calling FollowersActive() in the speed-report condition. The rest of that condition stays the same.

Other readers move over too. The player's UpdateParty and UpdatePlayer move to the link, and CopyPlayerShadowToMembers reads the game state directly. Tests should check two things. First, a party command's follow switch stops and restarts the members' following. Second, the value written to system value 36 is stored as 16 bits and read back sign-extended: 70000 comes back as 4464, and 0x18000 as -32768. The player and any member using the player's number should draw the low byte of that value. A member with its own number should keep it.